When the computer is busy, the window may only get round to a key event some time after the key actually went down. The drills currently time an answer by when the program handles the key, so on a loaded machine the recorded answer times come out longer than the user's real reaction. A test's results should reflect when the key was pressed, not when the program noticed it. Answer times should therefore follow the press moment the window system reports for each key event, while still coping with events that carry no such moment.

Today the key filter records a press by setting held and pressed flags, and queryKey hands back only heldNow and pressedSinceLastQuery. The drill then has to take the query moment, or the moment the event was handled, as the answer time. A key event that waits in the queue on a busy machine looks slower than it really was. QtClock keeps its own elapsed timer, so nothing ties its scale to any time attached to an event.

Qt key events carry a timestamp in the window system's milliseconds, on a clock unrelated to ours. I will translate it rather than trust it outright. I can learn an offset between our monotonic time and the stamps. The smallest gap seen (handled minus stamp) is the best estimate, because the quickest delivery is the closest to instant. So eventTimeMs keeps offset_ and lowers it whenever a smaller gap turns up. The alternative of taking each event's handled time is exactly the problem. Taking the latest gap as the offset would also absorb the lateness we are trying to remove. For this to work, QtClock::nowMs has to use the same steady-clock milliseconds, so I will expose a static monotonicMs and drop QtClock's own timer.

There are edge cases. A stamp of 0 means the event is unstamped, so the handled time stands. X counts 32-bit milliseconds, so its clock wraps, and the window system may also restart. When a gap exceeds the known offset by more than a minute, I relearn the offset from that event. Without this, every later press would be dated about 49 days off. A gap below the offset is handled too, since it simply replaces the offset.

In the state, the first unseen press keeps its time. Repeated presses before the drill queries must not move the time later, because the drill cares about the first one. queryKey returns pressedAtMs only when the key has a pending press. Otherwise it returns -1, meaning unknown, and the query time stands for it. The pressed flag is then cleared as before. The test reader helper needs an extra stamp argument so that events can be stamped.

Tests should cover eventTimeMs directly: handled at once; handled late with a known offset; an earlier slow event whose offset is then lowered by a quicker one; a wrapped stamp clock; and no stamp. Through the event filter, a stamp 60 ms older than a prior event must land 60 ms before the handling window. A release and a second press must not overwrite that first time, and a second query must give -1.